Several test suites each carry their own way of pointing the engine log at a scratch file and reading it back. The input tests use one helper, the physics tests another, and the state, lifecycle and throw tests each open, read and remove their log file by hand. The outcome wanted is one shared log-capturing helper that every suite uses. That way the log setup, read-back and cleanup behave the same everywhere, and a fix to one of them reaches all the suites.

The input service tests include "loglines.h" and hold a LogLines object as a fixture member, as a local in several tests, and as a per-row rowLog built with "row-log.txt". Its job is to redirect the engine log for a test's lifetime. The physics support header defines a class that does the same thing: it removes the file, calls OpenLog, and on destruction calls CloseLog and removes the file again. It also provides Lines() and NewLines(). Other suites repeat std::remove, OpenLog, CloseLog and ifstream reading inline.

I am moving that physics class into a shared header, tests/support/logcapture.h, and using it everywhere. The physics header keeps including it, so its callers still find LogCapture. In this file the change is mostly a rename: the include changes and each LogLines declaration becomes LogCapture. The one named "row-log.txt" keeps its file name. I still need to check that LogLines offered nothing here that LogCapture lacks, such as a different default path or a reader these tests call. If it did, the calls need mapping to Lines() or NewLines(). Fixtures that open the log in SetUp hold a std::optional<LogCapture> and emplace or reset it, so the log still closes at the point where CloseLog was called before.

Edge case: the shared class defaults to "physics-log.txt". Suites that passed no name before will now write to that file, which only matters if two captures run at the same time. The existing tests are the check. Log lines should still be captured and the scratch files should be removed afterwards. After the switch, LogLines should have no users left and can probably go.